The runtime-install tests isolate each case in a child process with a small helper that only that test file can use. Installing a runtime or a platform is process-wide, and other tests need the same isolation. One example is a check that the "started by the host" setting follows the order of the host's start and stop presence calls. That helper should be shared by every test that needs a fresh process, so the child-process pattern is not copied into each file. The existing cases should keep behaving exactly as they do now.

Right now this test file defines a local `inChild` in its anonymous namespace. It sets gtest's death_test_style to "threadsafe" and runs the body inside EXPECT_EXIT. The child exits with code 1 if the body recorded any failure and 0 otherwise, and the parent expects exit code 0. All three `RuntimeInstallTest` cases wrap their bodies in it, because `installRuntime` and platform installation change process-wide state.

I am about to change how `ZemController` records the "started by host app" preference. `startPresence`, `stopPresence` and `logout` will pass their drawn ticket through. A `recordStartedByHostApp` that is guarded by a mutex will then skip a value whose ticket is older than the last one stored. A test for that will probably touch shared singletons such as `PrefsManager` and the runtime, so it also needs a fresh process. Rather than copy `inChild` into that test, I will move it into a shared `support/FreshProcess.h` as `test::inFreshProcess`. It will have the same shape: a plain function pointer, the threadsafe death-test style, and an exit code that reflects `HasFailure()`. This file then drops its local copy and calls the shared one.

The helper has to keep the threadsafe style. The runtime may have started threads before the fork, and the fast style is unreliable then. The new header also has to be reachable from the test target's include paths, which still needs a look in the build files. A controller test should pin down the ordering: a stop issued after a start, whose work still runs first, must leave the stored flag false. The existing runtime tests should pass unchanged once they go through the shared helper.